The desktop-facing paths have no log area of their own: drops, launches handed over to a running window, and the session bus. When handing launches over fails, nothing can say so under a switchable area. We need a desktop area in the system log so these messages land somewhere filterable.

The log header declares one category per area, each documented in the header comment: playback, gpu, export, store and ffmpeg. The application start is about to gain a single-instance hand-over. A second launch passes its arguments to the window already open, and if listening fails the first instance has to report that later launches will open their own window. None of the existing areas fits that message, and the same gap applies to drops and the session bus. So I add logDesktop, named "velmora.desktop", declared next to the others, and describe it in the header's area list so rules can target it.

Unlike logFfmpeg, I give it no QtWarningMsg threshold, so it probably behaves like the other areas and not like the ffmpeg one, which stays quiet by default. The definition goes in the matching source file. A test should check that systemLog(logDesktop, …) writes under "velmora.desktop", and that a rule turning that category off silences it.